The report dialog gets the error titles and descriptions for a message by reaching into the running application object. That means it cannot be built or tested without a live application. It should instead show error texts from a source its caller supplies, and show none when no source is given.

Today CReportDlg::ShowMsgInfo calls CZIRAApp::Current() and, if an app exists, asks its m_errorTexts to fill the title and description for message->code. The dialog is therefore coupled to the application singleton. It is part of the same move away from the app that the medium-type, layout and white-layer dialogs are making, where the caller now hands over the library or lease. I will give the constructor an optional const CERMan pointer and keep it in a member. ShowMsgInfo uses it only when it is non-null.

I choose a pointer with a nullptr default, not a reference. That keeps existing two-argument constructions compiling, and the empty title and description already cover the "none" case. A forward declaration of CERMan is enough in the header. The source file can drop its ZIRAApp include, since it already includes ERMan.h. Callers that want texts need a look so they pass the app's error table. A test should check that a null source leaves the title and description empty, and that a given source supplies the texts for the code.